The OpenGL layer still carries the AESDK_OpenGL namespace, the AESDK_OpenGL_ prefix on every function and type, and header names built on the same prefix. Every caller has to spell that out, and the names are long and hard to read. It should use a short namespace of the project's own, with plain function and header names.

The render command's header includes the binding header under its AESDK_OpenGL_Binding name. It derives kMostRenderThreads from AESDK_OpenGL::kBindingHandleCount minus one, because one binding handle goes to the effect's root context and each of the others goes to one render thread. The layer's functions repeat the namespace in their own names (AESDK_OpenGL_LendBindingHandle, AESDK_OpenGL_Fault, AESDK_OpenGL_WriteLine), so call sites read twice as long as they need to.

I am renaming the namespace to irxgl and the headers to Binding.h and Layer.h, and I am dropping the function prefix. Keeping a namespace alias instead would leave the doubled prefixes in place. This header only needs its include and the constant's qualifier updated. The arithmetic stays the same, so the thread limit does not change. The tests that use the constant, SetUpRenderThread, and the fault and lending calls all move with the rename. There is no behaviour change, so the existing tests pinning the handle count and the thread limit are enough. A build of every target will catch any reference I miss.